Saving the key configuration or the high-score table goes wrong when the disk is full. Today a save truncates the file and then writes it line by line, so a failure part-way leaves the file empty or half-written, and the next start loses the player's keys or scores. A failed save should leave the previous file exactly as it was and leave no stray temporary file beside it. The save's log line should say that the save failed and why, and play should go on with the values chosen in memory.

ConfigFile binds keys one at a time. When a file is marked for writing, each Bind call appends a "key\t= value" line straight to the file through AppendText. The header comment says a save is "delete, then bind every key". Between the delete and the last append, the file on disk is incomplete, and nothing reports a write that fails. The save-game code already has WriteFileReplacing. It writes the bytes to path + ".tmp", flushes and closes, renames over the path only if every step succeeded, and removes the temporary file otherwise. That is what these saves need too.

So I move WriteFileReplacing into a shared ReplaceFile header and have it take a FileWriteSteps, so tests can inject a failing write or rename, and have it return a FileWriteResult rather than a bool so callers can log a reason. ConfigFile then gets Replace(file, bindAll). It records the file being replaced and runs bindAll. For that file, ShouldWrite answers true without touching the disk, and a new Append collects each line plus '\n' into memory instead of calling AppendText. Then it writes the whole buffer in one go. I keep the Bind API unchanged, so the key-config and high-score savers only need to wrap their existing bind sequence, and they no longer delete the file first. A successful replace adds the file to createdFiles, matching the old delete-and-rebind behaviour. A failed one does not.

The tests should drive a FailingFileSteps at both the write and the rename step and check four things. The file still holds its old text. No ".tmp" file remains. The log has the failure line with the errno text. A fresh ConfigFile reads back the old values while the in-memory state keeps the new ones.